When the server frames RTU by predicted length, it can hear a query for another slave and then that slave's reply close behind it. Sending nothing in return still purges the device buffers, so the following frame is lost. The bytes after a query should survive unless our server is actually about to send a reply.

In ServerExecute I encode the reply, raise the frame data event, and then call FConnection.ClearDeviceBuffers(true, true) every time, whatever ReplySize is. That is correct when a frame ends only with the line's silence, because nothing meaningful can sit after it. With the new opt-in end by predicted length, a frame can be complete before the line goes quiet. The framing header states that, in that mode, bytes following the frame on the line are the next frame. A query meant for another slave is a good example: it gives ReplySize 0, and the other slave's reply is already streaming in behind it. The unconditional purge destroys that reply.

So the purge should run only when ReplySize > 0 or when FFraming.EndsByLength() is false. I keep the purge when we do reply, since a reply going out implies the line should be quiet. I also keep the old behaviour for silence and ASCII framing. A test should set EndByLength on a server, feed it a query for another address followed by a reply, and check that the reply still shows up as the next frame. A second case should check that a query addressed to us still clears the buffers.